The diary's current-task commands (today, this week, this month, this year, expired, and the tool button) do not yet work as diary views. Each should list the open deadline-diary entries due in its period in a list window titled for that period, or warn that none is due. Afterwards the diary must look as it did before.

Today the handlers Ma1Click, Hten1Click, Hnapban1Click, vben1Click, Lejrt1Click and SpeedButton6Click are declared with the commands that have steps of their own in own_logic_commands.cpp. They filter the Hinapl diary, so I move them to the diary section served by diary_commands.cpp and drop "the current-task views" from the other section's comment. Each view re-reads the diary first, because the tool button would otherwise work on the rows as last read. It then filters to that period's open entries and shows them in TForm110 under the view's title. If nothing is due, it shows a warning instead. The diary's earlier view has to come back on every exit path, including the empty case and the dialog being closed, so I restore it in a scope guard and not only at the end of the happy path.

TForm110 needs registering in the form factory under its class name. The command test harness needs a "warning: " expectation for the none-due case. Tests should pin down the warning text, the opened dialog for a seeded open entry, and a layout check that the longest title fits Label1.